A frame that looks band-like from both edges to the middle is measured as black. That also catches sparse pictures such as stars, cells or a mostly black pattern, so real content gets treated as an empty frame. The per-edge measurement should carry enough to tell these apart. It should also record whether an edge sits where the previous frame's edge was, so the decision stays reliable from frame to frame.

Today each edge's result, `Side`, holds only the band's median level, its spread as noise, the band's length and whether it ends within a quarter of the height. Nothing records how many reference samples (`kReferenceSamples`, two rows' worth) lie off that level. A starfield and true black therefore look the same. The sparse-picture rule in the thresholds needs bright samples in both edges' reference rows, at least 1 of 64, which matches the reference sample count. So each side needs an outlier count. I also want a flag for whether the band holds at the rows of the previous frame's edge. When `Forget` has cleared `havePrevious_`, that flag should probably stay false.

I add both to `Side` and make the struct public, but keep `MeasureSide` private. The combining logic, and probably helpers in the source file, can then take a whole `Side` instead of a growing list of separate outputs. Tests should check three things: a sparse bright-dot frame is not called black, a plain dark frame still is, and the steadiness flag holds only when the edge matches the frame before.